Several test files each carry their own copy of a helper that lists every entry below a directory recursively, and one copy goes by a different name. Tests also repeat open-and-read boilerplate. The shared test-support header should hold a single recursive listing helper so the copies stop drifting apart.

The shared support header already offers directoryNames, which lists one directory level using kEveryEntry and sorts by name. Two test files each define their own recursive walker over QDirIterator with Subdirectories. One is called everythingBelow and the other entriesBelow. Both spell out AllEntries | Hidden | System | NoDotAndDotDot inline and sort the relative paths. I want one everythingBelow in the header, built on the same kEveryEntry filter so the flat and recursive listings agree on what counts as an entry. The header needs QDirIterator for this.

It returns paths relative to the root, directories included, and sorted, so the default-drive tests keep comparing against lists like "WINDOWS", "WINDOWS/logow.sys". An empty or missing root should still give an empty list, because some tests expect isEmpty.

Both test files drop their local copies and QDirIterator includes. They import the helper with a using-declaration, and the drive tests switch from entriesBelow to everythingBelow. While I'm there, I'll swap hand-rolled QFile reads for fileBytes and a raw entryList call for directoryNames. The existing expectations should pin the behaviour down unchanged.